In the workflow bar, a long message or status line that is wider than the bar is just clipped at the edge, with nothing to show that text is missing. Long text should be shortened so it fits the space it is given and ends in a visible ellipsis. Then users can tell the line continues and the bar still looks tidy at narrow widths.

Right now WorkflowBar::paint draws the message inside a rounded rectangle, in a text box inset 22 px with width jmax(0, W - 44). The status line sits in a box inset 14 px with width jmax(0, W - 28). Both calls to drawText pass false for the ellipsis flag, so anything too long is cut off at the box edge with no sign. Turning that flag on is the obvious fix, but I'd rather measure the string against the real font and trim it myself before drawing. That way both branches use one predictable way of shortening text.

I'll pull each width into a local so the trimmed string and the draw rectangle use the same value. Then I'll pass the string through an elided(text, font, width) helper, using buttonFont() for the message and smallFont() for the status line. The helper probably needs to be added or checked elsewhere in the project. Its edge cases are a width of zero, which the jmax clamp allows, text that already fits and must come back unchanged, and empty strings. A test should show that a string which fits is returned as-is. It should also show that an over-long one comes back no wider than the given width at that font, and ends in an ellipsis.